The end-to-end order-history test for a file from a newer version makes its own temporary home and deletes it only in its last lines. If any fatal assertion before that fails, the test returns early and the folder, with its configuration and orders.db, is left on disk. Repeated runs then pile up stale homes. The other suites in this file already clean up in teardown, each with its own copy of the same code. Every test here should get a home of its own that is always removed after the test, however the test ends.

Right now `ReusedOrderId` and `TwoProgramsOnOneFile` each declare a `home` from `fresh_dir` and remove it with `remove_all` in `TearDown`, ignoring errors through an `error_code`. Both fixtures carry the same few lines. `OrderHistoryOfANewerVersion.IsLeftAsItIsAndSaidAtStart` is a plain `TEST`. It calls `fresh_dir("orders-newer-e2e")` itself and runs `remove_all` at the very end of the body. Any `ASSERT_*` failure before that point skips the cleanup, so a failing run leaves its folder behind.

The fix is to move the `home` member and the `TearDown` into one base fixture deriving from `::testing::Test`. The parameterised suites then inherit from it together with `::testing::WithParamInterface<...>`, which is the usual gtest way to mix a shared base with parameters. The newer-version test becomes a `TEST_F` on an alias of that base. Its test name and suite name stay the same, and its body keeps using `home`. Its local `home` and its trailing cleanup go away. I prefer this to a scope guard inside the one test because gtest runs `TearDown` even after a fatal failure, and it removes the duplicated fixture code at the same time.

The shared fixture passes one prefix, "orders-once-e2e", to `fresh_dir`, so the two-programs and newer-version homes lose their distinct names. `fresh_dir` probably makes a unique folder for each call, so that should not cause collisions, but I still need to check that before relying on it. The prefix would then only matter when reading leftover folders during a debug. The tests keep building their paths from `home` the same way as before, such as `home / "config" / "kestrova2" / "orders.db"`.

Nothing outside this file needs changing for this. The behaviour to pin down is that each test's home exists while it runs and is gone afterwards even when a fatal assertion ends the test early. That follows from `TearDown` running in every case. The existing assertions in the tests stay the same.